The session table caps the total number of sessions, but nothing stops a single account from opening session after session until the table is full. Once that happens, every other user's login is refused. I want each account limited to a fixed number of concurrent sessions, with a sensible default that can be changed when the table is built. When an account at its limit logs in again, the login should still succeed, and the session that has been idle longest should end to make room. Account ids that differ only in letter case should count as the same account.

Today `SessionTable` keeps `byConnection_` and `bySessionId_`. `Open` first drops lapsed sessions, then throws `SessionLimitError` once `byConnection_` reaches `kMaxSessions`. No per-account count exists, so one user id can use up the whole table. `DropLapsed` also walks every session on each call, which gets costlier as the table fills.

I could refuse a login once an account reaches its cap. That would lock out an owner whose old clients are still holding slots, so I end the account's least recently active session instead. This happens before the `kMaxSessions` check, so a full table still admits a login from an account that is at its cap.

To find that session I add `byAccount_`, which maps the lower-cased user id to its connection ids. Lower-casing matches what `SameUser` appears to do. Picking the oldest is a linear scan over at most `maxPerAccount_` entries, which is fine. I also add `byActivity_`, an ordered set of (lastActive, connectionId) pairs. With it, `DropLapsed` can erase from the front and stop at the first live session, and including the id in each pair keeps equal timestamps apart.

All the indexes now have to change together. Removal goes through one `Erase` helper, which also deletes empty account entries. Every refresh of `lastActive` must go through `Touch`, which removes the old pair before inserting the new one. If a lookup or close path still sets the timestamp or erases directly, `byActivity_` drifts out of step, so I need to check those paths in the source. The constructor gets a `maxPerAccount` argument defaulting to `kDefaultMaxSessionsPerAccount`, and it is clamped to at least 1 so a zero cannot make every login evict itself.

Tests with an injected clock should cover these cases. Opening one session past the cap ends the one idle longest, not simply the first one opened, after a lookup refreshes an older session. Case variants of a user id share the cap, and other accounts are untouched. A cap of 0 behaves like 1. Sessions still lapse correctly after refreshes reorder them.